The device update dialog has several rough edges. An octet typed with leading zeros, such as "010", reaches the job and the saved settings exactly as typed, so other programs may read it as octal. A failed echo test shows only a generic "check the address" error, and an updater that cannot start gives no reason. Clicks made during the updater wait are held back and replayed when it ends. A second updater can be started while one still runs. Images changed on disk since the dialog opened are not caught. The button gives no sign of progress during the test or of how the updater ended.

Today `Btn_UpdateClick` returns early only when `Busy` is set. It then runs `Send_Ping`, and if that fails it shows either the `T_Device_Not_Found` warning (when `ping_res` is 2) or a bare `T_Check_Address` error. In the error case the `Echo_Result` that carried the reason is thrown away. On success it stores `Address_Text()` unchanged in `State.Device_IP_Address`, and `Compile_XML_Parameter_New_Boot` writes that same raw text into the job. `Run_Updater` rebuilds its caption by hand from `T_Update`. It pumps events with `ExcludeUserInputEvents`, and when the updater cannot start it reports the path without the error string that `Start_Program` filled in.

Excluding user input does not throw that input away. Qt keeps it queued and delivers it once the wait is over, so a click made during the wait lands after `Set_Busy(false)`, when `Busy` is false again, and can start another update. I want the opposite: events keep flowing so the window paints, and input is dropped. I'll add an `Input_Sink` owned by the dialog and switch it on in `Set_Busy`. Then `Run_Updater` can call plain `processEvents()`, and the same rule covers the echo test, which already pumps all events.

For the address, I normalise with `Dotted_Decimal_IPv4` both for `State.Device_IP_Address` and for the job fields. The value that is stored and handed to the updater is then the same text. The echo itself still gets the raw address, so a test row where the fourth octet is typed as "007" must still pass.

The messages move into a shared `Update_Messages` module: `Echo_Failure_Message`, `Job_Failure_Message`, `Updater_Failure_Message`, the caption builders and `Boot_Text` ids. That lets four of the local `T_*` ids and the `QDir` include go. `Send_Ping` stores the error result in `Echo_Problem` and clears it at the start of each call, so a stale reason never shows up. Each attempt writes `Testing_Caption` with the attempt number onto the button, and `Show_Update_Caption` restores the normal text afterwards. When the updater ends, the button shows `Updater_End_Caption` built from the outcome and `Runner->Last_Exit()`. A single-shot timer of `End_Caption_Ms` (3000) then puts the caption back. `Show_Update_Caption` stops that timer, so a language change or a new click cannot be overwritten later by a stale timeout.

Two guards go in before any job is written. If `State.Runner->Is_Running()`, the click warns with `Updater_Still_Running` and does nothing, because rewriting the job under a running updater is exactly the hazard. If the chosen option sends images (`Job_Sends_Images`), `Check_Saved_Images` runs again, and any problem it reports stops the update before `Save_Update_Job`. The click now dereferences the runner, so I'm dropping the null-runner branch in `Run_Updater`. That relies on the application always providing a runner, which probably holds but still needs a look at how `AppState` is set up.

Tests should pin the following. A leading-zero octet still passes the test and is stored dotted-decimal. An echo error message includes its reason. An updater that fails to start is reported with the runner's error. A second click while the runner is busy brings only the warning and leaves the job file untouched. The button shows the attempt count during the test and the end caption for a moment after the updater finishes. Spoiled images stop the update. Input injected during the updater wait never arrives afterwards. The fixture also has to prepare the images first, since the check now runs on every update whose option sends images.